The hub's health answer and its Prometheus metrics say nothing about alarms or alarm notifications. Monitoring cannot see how many alarms are active, shelved or waiting for acknowledgement at each priority. It also cannot see whether notification channels are delivering or failing. Please report these: alarm counts in the health answer, and alarm and per-channel notification counts in the metrics. The alarm counts must not change the healthy verdict.

Right now HealthInput and MetricsInput carry the cycle status, records, problems, history counters and code page, but nothing about alarms. The header only includes hub status, history and code page. I'll give both inputs an optional vector of AlarmView. It stays empty while alarms are off or not made yet, so the health body can write null instead of zeros that look real. MetricsInput also gets a vector of NotifyCounts, one per running channel. The dispatcher has to keep those counts: sent, and failed attempts, with each retry counted again. It updates them under its own mutex in Attempt and hands out a copy through Counts() from any thread. That means including the alarms and notify_dispatcher headers here.

Counting goes by priority and by state: active unacknowledged, active acknowledged, cleared unacknowledged and shelved. A shelved alarm counts as shelved whatever its phase, and normal alarms are skipped. The doc comment on Health should say the counts are reported but never weighed, so health still depends only on cycle age and abandoned tasks. Unacknowledged means active or cleared, not shelved. Tests should pin these down: a shelved active alarm is counted only as shelved, a cleared-unacknowledged alarm is unacknowledged but not active, absent alarms give null, and the healthy verdict stays the same with urgent alarms present. The caller that fills these inputs probably needs a look too.